When the run button is pressed on a flowchart that cannot run, the reason (for example "Element not connected (Wait 1s)") should appear on the status bar. It should stay there while the pupil reads it, even while the design steps, the pointer rests on the empty canvas or on the start, or the hover bubble's timers fire. The next press should clear it, the same way it clears a refused wire's reason. Today this reason does not hold on the status bar that way.

In the canvas controller, a kept message is tracked only by m_keptPrompt, a prompt id. OnPress and OnDelete zero it directly, and the bubble's hide then shows the idle prompt. That works for a string-table prompt. A refused run's reason is free text built at run time, so an id alone cannot hold it. The host interface is therefore gaining SetStatusText, which takes a CString. The controller probably needs to keep that text next to m_keptPrompt so that hover and bubble hiding restore it rather than the idle prompt. I will put the forgetting into one helper, ForgetKeptMessage, so that every place that ends a kept message clears both the id and the text. Zeroing only m_keptPrompt would leave stale text that a later bubble hide could bring back. Both press and delete should go through that helper. I still need to check any other spots that assign m_keptPrompt.

The test builds a start and a wait with a loose exit, saves and reopens the file, and presses run. It expects the status bar to equal the refused-run text. It then steps the design and moves the pointer to the empty canvas and to the start, firing CBubble::kDelayTimer and kSettleTimer each time. After each of these the text must survive. After a click on the empty canvas, the status must change.